The test helper that builds random Sudoku states has grown a public interface larger than its callers use. Several static helpers for patterned or partly opened grids no longer have a use, and the complete-grid builder is public although it only feeds puzzle building. This dead surface hides what the helper is actually for and costs upkeep. The helper should expose only what the tests call, and behaviour should stay the same.

The RandomStateMaker header declares public statics named OpenRows, Cyclic and SwappableRectangle, plus a public CompleteGrid. SwappableRectangle is the only reason the header includes vector. Probably none of these have callers left, but I still need to grep the whole test tree before dropping them, because a leftover use would break the build. The comparison tests against the reference engine are being reworked at the same time. ExpectSameSolve goes away, and the single-box checks are dropped from the Alternatives test. So the set of callers is shrinking anyway, and it is a good moment to trim. CompleteGrid is needed internally because Puzzle builds on a fresh complete grid. I can make it private rather than delete it.

The constructor body is only field initialisation, so I can define it inline with an initialiser list. That sets BoxCols, BoxRows, N and Random from the seed. Its out-of-line definition in the source file then has to go. The same applies to the definitions of the removed statics, and vector may come out of the source file if nothing else there uses it. Pattern stays public, and so do Puzzle and Unit. Nothing should change in behaviour. For a given seed, the existing comparison tests should still see the same puzzles, so those tests are the check, and I don't need a new test.